The write-behind writer only gives a buffer to its writing thread once the buffer is full or its file ends. With large buffers, the bytes the writing thread copies into the page cache were filled long before, so they have probably left the processor's caches, and the copy pays for reading them back from memory. I want callers to be able to have a buffer written in smaller pieces as it fills, so each write copies recently touched memory. Files must still come out whole and in order. Existing behaviour stays the default, and the write-failure guarantees stay as they are.

Today Sink::write copies into m_buffer and submits a Job only when m_used reaches the buffer size. flush submits whatever is left together with the file's name, so the writing thread can close the file. The Job owns the Buffer, so the buffer returns to the pool only after the write. The writing thread therefore reads a whole buffer at once, and the start of that buffer was written by the caller a full buffer's worth of work ago. I want an optional slice size, with 0 keeping today's behaviour. When at least that many new bytes sit in the buffer, they are handed over at once, while the caller keeps filling the rest of the same buffer.

For this to work, a Job can no longer mean "a whole buffer". It carries a data pointer and a length into the buffer. Only the job for the buffer's last slice (when the buffer is full, or the file is flushed) carries the Buffer, so the buffer stays out of the pool until all of its slices are written. Jobs are written in order, so the earlier slices finish first. A new m_handed counter tracks how much of m_buffer has been handed over. The writing thread only reads below that mark and the sink only writes above it, so the two never share bytes. I'll put both the slice case and the full-buffer case into one hand_over helper. flush goes through it with the close name and resets m_file. The constructor clamps the slice size to the buffer size. Because prefixes comes after the new parameter, existing callers that pass prefixes need a 0 inserted.

The failure path needs no change, since a failed file already skips later jobs. A test should check three things. Fewer bytes than a slice stay in the buffer after a drain. Crossing the slice size writes everything filled so far. Writes of odd sizes that cross slice and buffer ends, on two files at once with a small pool, come out byte-for-byte.